The Postgres test helpers repeat themselves. Several tests build their own psql command lines by hand, and those lines drift from the fixture's: they skip the UTF-8 client encoding and stop-on-first-error. They also repeat the split-output-into-lines loop and hand-rolled polling loops. I want one shared way to invoke psql as sa on a database and one shared way to split command output into lines, so the tests stay consistent.

The fixture already has a good psql command line, but it is hidden in an anonymous namespace. It sets PGCLIENTENCODING=UTF8, passes -X -q -v ON_ERROR_STOP=1, and connects to 127.0.0.1 on kPostgresPort as sa with the database shell-quoted. Other tests therefore write their own psql strings without the encoding and without ON_ERROR_STOP. The server test and the row-lock phase test do this. I will move Psql out of the anonymous namespace and declare it in the fixture header with a comment, so callers just append their arguments. I will also prefix the command with env. A bare VAR=value prefix only works at the start of a shell command, and the row-lock helper puts the caller's command after other words in a script line (after stdbuf -oL), where a bare assignment would probably not be taken as one. env makes the string work in either position.

Rows currently splits output with an istringstream loop, and the ODBC fixture has an identical Lines helper. I will use the shared OutputLines next to RunCommand instead and drop the sstream include here. I still need to check that every caller's quoting survives the env prefix. A test should confirm that Rows still returns one entry per output line and that the row-lock test still reports the lock as held.